The Worksheet keeps file details, view state, document text and setup paths all as loose members at its top level. That makes it hard to see which state belongs together. We want them grouped by concern. Every caller, the page header printing included, must keep its current behaviour.

The page header in this file prints "File: " followed by FileNameText of sheet.DisplayName, cut to kLongestFileLine characters. DisplayName sits at the top level of Worksheet, next to CurrentFilePath, SpecsChanged, CurrentTable, FileComments, ProgramFolder and the rest. I am splitting Worksheet into member groups: file, view, document and setup. DisplayName moves under file, so this call has to read sheet.file.DisplayName. I could keep forwarding accessors on Worksheet, but then the old flat names would stay alive and the grouping would mean little. A compile break that points at every caller is what I want here.

The truncation and the header layout stay as they are. Only the expression gets longer, so the call wraps onto new lines. The other callers need the same rename: file commands, display-name helpers, CalcWindow, PrintCommands, and tests. The report test should still pin down that a 40-character name prints as "File: " plus 29 characters.